The XM and MOD order tests each hand-roll the same load-and-check sequence for song length and restart clamping. The checks are inconsistent: the player-promise check runs for only one load, and a failure does not say which case broke. One shared, table-driven form is wanted so every case gets the same checks and clear failure messages.

Right now the XM test `SongLengthAndRestartAreKeptInRange` edits one `XmSpec` in turn and loads it three times. It checks order count and restart order, but calls `keeps_player_promises` only on the second load. The third load does not even `ASSERT_TRUE` the module before dereferencing it. The MOD side splits the same idea across `RestartRepair` and `SongLengthIsKeptInsideTheStoredTable`, with later loads also unchecked and no `keeps_player_promises` call at all. Since both specs expose `song_length` and `restart`, I can put a helper in the shared loader support header. It will be templated over the spec and the load function and take a list of cases. Each case holds a song length, a restart where -1 means "leave as before", an expected order count and an expected restart order, where -1 means "not checked".

I am keeping the spec mutation cumulative on purpose. The XM case {5, 3} depends on nothing earlier, but a restart that is not set must carry over, which matches how the old tests read. Every case should assert that the load succeeded, check the expected values when given, and check the player promises. A `SCOPED_TRACE` naming the inputs should show which row failed. The header needs `<initializer_list>`. The MOD tests then merge into one call that covers the same five cases.